Opening a task's target folder can act on the wrong row. If a user selects one row, adds another and then deselects that second one, the command follows the row that was touched last rather than the one still selected. There is also no quick way to open a finished download itself: Enter or a double-click on a row should open the finished file in its usual application, or show where the file goes otherwise. Addresses handed over from outside, such as the command line or a second start, should become tasks the same way the New dialog would create them.

Today `OnOpenTarget` checks that exactly one row is selected but then reads `m_nLastSelected`. That member is kept through deselection and deletion, so it can point at a row that is no longer selected while a different single row is. The fix is to ask the selection model for the one row selected now, through a `SelectedRow` helper that returns -1 unless exactly one row is selected. I also split the body into `TargetFolderOf`, which returns the folder with a trailing slash, and `OpenTargetOfRow`. The new open-row path needs the same folder and the same fallback, and I don't want a second copy of the slash handling.

`OnOpenRow` is what Enter and a double-click call, and the view forwards both. It first bounds-checks the row, because the view can pass -1 when nothing or several rows are selected. If the task is `TASK_FINISH` and `std::filesystem::is_regular_file` holds for folder plus file name, it hands the path to a new virtual `OpenFileInShell`. In every other case, including a finished file the user has since moved and a task still in progress, it falls back to `OpenTargetOfRow`, which reports whether the file exists to `OpenTargetInShell`. I check for a regular file rather than mere existence so that a directory with the file's name is not launched. Making the shell call virtual keeps it replaceable in tests, as `OpenTargetInShell` already is.

For addresses from outside, I reuse the dialog's road rather than inventing a parallel one. `AddTasksFromAddresses` trims each address with `TrimBlanks`, refuses it if it is empty or fails `IsValidTaskUrl`, and logs the refusal under `lcTasks`. It then fills `m_entry.m_strUrl`, clears `m_strRename` so the file is named after its page as the dialog does unasked, and calls `NewTaskConfirmed`. An address counts as accepted once it passes the check. Whether a duplicate that `NewTaskConfirmed` turns away should still count probably deserves a look. This needs the `QString`, `AsciiText`, `UrlParse` and log includes. Separately, `OnDelete` must also erase the row's id from `m_streamTasks` so a deleted task leaves no stream flag behind.

Tests should pin down several cases. The first is the select A, add B, deselect B sequence: Open Target must act on A. `OnOpenRow` with -1 and with a row past the end should do nothing. A finished row whose file exists should go to `OpenFileInShell`, while a finished row with its file gone, or an unfinished row, should reach `OpenTargetInShell`. `AddTasksFromAddresses` should skip blank and invalid entries, trim padded ones, clear any leftover rename and return the accepted count.